Text I send to the device that contains non-ASCII characters, such as Japanese in a free-send line, goes out as the program's internal UTF-8 bytes. The device expects the PC's CP932 code page, so it receives garbage. Lines should reach the device in CP932, and the log should still show the text as typed.

Today `DeviceLink::SendCommand` and `DeviceLink::RequestLine` hand the string straight to `Port().Write`. Our strings are UTF-8, so anything beyond ASCII reaches the device as multibyte UTF-8 that it cannot read. I'll put one small helper in an anonymous namespace and call it at both write sites. It returns pure-ASCII text unchanged, so protocol lines behave exactly as before. Otherwise it runs `EncodeCp932` from the text codec header and falls back to the original string if a character has no CP932 form. I prefer the fallback to refusing the send. Both `LogCommand` and `LogRequest` keep receiving the original `text`, so the log stays readable.

The test should cover the free-send path with a line like "!zあ". It should check three things: the value returned, the exact CP932 bytes on the port (あ as 0x82 0xA0 before the CR), and the log line still holding あ. Any other callers that write to the port directly probably still need a look.